The main window is slow to start. Before the log-on even finishes, it already does work that measures text: it sizes the captions of every module panel, including the many that the user's rights will hide, and it builds the bottom strip. The first text measurement in the program makes Qt load the whole font set-up, which costs milliseconds on the critical path. Fitting long captions also measures one size after another. The window should open sooner and look exactly as it does today: the same caption sizes, the same strip, the same layout.

Today the `ModulePanel` constructor calls `paintLook`, and so does `showModulePanels`, right after it calls `setVisible`. Each call sets the caption palette and draws the glyph. It then fits the caption by starting from the window's pixel size, or 16 scaled pixels, and lowering it one pixel at a time. It builds a fresh `QFontMetrics` at each step until the text fits or it reaches 11 scaled pixels. That happens for every panel, shown or not. The `TMainForm6` constructor also creates `TrayFrame1`, whose number field measures its text as it is made. `FormResize` reads `TrayFrame1->height()` to centre the upper panel.

The costly part is not the measuring itself. It is that the first measurement anywhere makes Qt read the machine's whole font set-up. The log-on mostly waits on the server, so that read can overlap it. My plan has two parts. First, I start a thread from the constructor that only calls `QFontDatabase::families()`. Second, I make sure nothing in the constructor measures text before the first show. I still need to confirm that this call is allowed off the GUI thread in the Qt version we use. A static flag limits the thread to once per program, so a second main window gets a null pointer. The destructor waits on the thread and deletes it if it exists, so it never outlives the window.

Deferring the work means the panels take their look lazily. `paintLook` now only marks the look pending, and applies it at once if the panel is visible. A `showEvent` override applies any pending look. In `showModulePanels` I swap the order so that `paintLook` comes before `setVisible`. A panel that is already visible repaints immediately. A hidden panel that becomes visible paints once, through its show event. A panel that stays hidden never measures anything. The strip moves into a helper that `FormShow` calls. It adds the strip to the stored layout and shows it if the window is already visible. Until the strip exists, `FormResize` uses 32 scaled pixels as its expected height. It is worth checking that this matches the strip's real height, so the centring does not jump on first show.

For the fitting itself I could keep the pixel-by-pixel loop and simply run it less often. But a long caption such as "Varetransaksjoner" can still cost several measurements. Text width grows roughly with size, so I first measure at the largest size. If the text does not fit, I jump to the size scaled by room over width, clamped between the smallest size and one below the largest. From there I step up while the next size still fits, or step down to the largest size that fits, falling back to the smallest. That usually costs one or two measurements. The result is cached against the width and the font. The cache key includes the font's resolve mask, because two fonts can compare equal while differing in which properties are set explicitly.

Alongside this, the glyph drawing and the bundled icon decoding get caches, since panels redraw on every show and resize. Those changes only matter here because `applyLook` calls `glyphPixmap` each time it runs.

A test should pin down four things. The fitted size must equal what the old loop would give, for captions that fit, that need shrinking, and that fail to fit even at the smallest size. Panels that stay hidden must never apply their look. A panel that goes from hidden to shown must get its palette and font. `TrayFrame1` must exist and be laid out after `FormShow`. Finally, constructing and destroying a main window, including a second one, must leave no thread running.